The session tool refuses to write a session directory when that directory, or one on its way, belongs to another user in a shared directory. It only checks the path as it is written, though. If the user names a link of their own that leads to such a place, the tool follows the link and writes there anyway. The replay setup and the transcript code already catch this case, so the tools disagree.

The session tool should refuse that case as well. It should name the other user's level and the usual reason, and leave both the link and its target empty.

Today `write_replay_session` calls `gen_path_level_planted` on `dir` and stops there. That function walks the levels of the path exactly as named. For something like `dir/ourlink`, every level is ours: the shared sticky directory and our own link. So nothing is flagged. Yet `ourlink` points into `lvl2/out`, and `lvl2` belongs to another user who can swap what lies below it at any time. The files therefore land somewhere we did not vet.

The replay setup in `TracePlugin::setupReplay` and `make_transcript_dir` already handle this through `session_dir_level_planted`. That helper checks the path as named, then runs `realpath` and checks the resolved path too. It is declared among the transcript functions and defined in the transcript code. The session tool probably does not depend on that code, which is likely why it was left with the plain check.

I don't want to copy the realpath logic a second time. I'll move it into the path library, next to `gen_path_level_planted`, as `gen_path_or_its_target_level_planted`. Then I'll switch all three callers to it and drop the old declaration and definition, including the transcript file's `<cstdlib>` include, which the path file now needs instead.

Living in the base library means the new function should follow that file's conventions. It saves errno around `realpath` and restores it, as `gen_path_level_planted` promises to. It also skips `realpath` for an empty path. The catch is that it allocates, unlike `gen_path_level_planted`, which crash handlers rely on, so its header comment must say it is not for crash handlers. When the resolved path is the one that trips the check, `level` is filled from the resolved path. The message then names the other user's real directory (`lvl2`), not anything along the link. If `realpath` fails because the target is missing, only the named path counts, which matches the old helper.

The test is the existing root-only table in `ASessionDirectoryAnotherUserPutThereIsNotWritten`, and I'll add a fourth kind, `kOurLinkBelowTheirs`. It creates `lvl2` with mode 0755 and `lvl2/out` beneath it. It puts our own link `dir/ourlink` pointing at `lvl2/out`, then `lchown`s `lvl2` to 65534.

The run must fail with `lvl2` named as the level "on its way is another user's in a shared directory, who can swap what lies below it". Our `init.json` must stay "ours". The link, followed, must have no entries. I'll also check `lvl2/out` directly for emptiness, so the assertion pins down the target itself and not only the name we passed. The header comment above the test gets a clause saying the rule holds "named as it is or through a link of ours that leads there".